The download agent handles two troubles badly. When another user's download or install of the same item holds the item's lock, the agent fails the whole cycle at once and leans on the long back-off. It neither waits briefly nor ever tells the user. A queued entry that can never become an item (unreadable, not an item document, or with a code that cannot name a file) is silently tried again on every cycle. A queue folder that cannot be opened also fails without a word. Held items should be waited on briefly and then deferred with a notice. Hopeless entries should be reported once and set aside. Lasting problems should be logged once.

Right now, when DownloadSelectedEntry finds the item's lock held elsewhere, it treats the lock as let go soon: the cycle fails and the back-off table looks again later. That table grows to long waits and only gives up near kRetryLimit, so an item blocked by another user stays unexplained for a long time. The early returns for an unreadable descriptor, a document with no download item, or an identifier that fails IsSafePathComponent all just return false. Nothing removes the entry, so it comes back every pass. An unopenable queue folder also returns false with no log line.

I want a member that takes the item lock and retries every second for up to kItemLockWaitSeconds. If the lock is still held it writes one log line. It counts consecutive held waits per code in m_heldWaits. After kItemLockWaits such waits it notifies the user, so the Balloons include goes in the source. From then on the rest of the run passes the item by, and it stays queued for the agent's next start. Until that point it sets `failed` so that a later cycle retries. Only when the item is passed by does it leave `failed` unset, so that it stops driving the back-off. The installer side gets a similar wait for held locks, with its own WaitedOut set, so the two sides stay consistent. A lock file that is Unavailable is a different case from one that is held. It gets a single line per run, guarded by m_toldLockUnavailable, and the queue-open failure gets the same treatment with m_toldQueueUnavailable and strerror(errno).

Unusable entries go through a second new member, which tells the user once and moves the entry out of the queue. If the move itself fails, m_toldUnusable keeps the name so the user is not told again; that needs the set include. For a read failure I must save errno first. I should set the entry aside only if it is still a regular file of the user's own with a single link. Anything else may have been swapped in or may have vanished in the meantime, and should be left alone.

The existing back-off test forced failing cycles by holding an item's lock. Under the new rules that item would be passed by after three waits, so the test should fail cycles through a scripted server 500 instead. Further tests should pin down four things: the one-second polling, the notice after the third held wait, that a passed-by item stays queued, and that an unusable entry leaves the queue with exactly one notice.